Today the overlay window always stretches over every monitor. A scene laid out for a single screen, like the Frostvale snow, spills onto neighbouring monitors. Programs need a way to confine the overlay to the primary monitor, and to choose this before the window exists.

This file holds the process-wide overlay state: FormInstance, FormCreated, and EnsureTransparentForm, which builds the TTransparentForm lazily. Nothing here says what area the window should cover. The form itself is gaining a coverage setting through SetCoverage, which places the window again. So callers need a way to choose coverage whether or not the form exists yet. Frostvale, for instance, chooses it before OrvexLibraryStart.

My plan is to keep the choice in a static Coverage that defaults to VirtualDesktop, so the library's current behaviour is unchanged. SetOverlayCoverage stores the value and, if FormInstance exists, forwards it so the live window moves. EnsureTransparentForm applies the stored value to the new form before CreateForm, because CreateForm reads the bounds through CoveredBounds. Applying it afterwards would size the window once and then resize it. The form's PlaceWindow does nothing while there is no Handle, so calling SetCoverage before creation is harmless.

A test should pin down the ordering. Setting the coverage before creation should yield a window with primary-monitor bounds. Setting it after creation should move the existing window.